In the port assignment dialog, pressing Test freezes the whole window while the controller is asked for a status reply. Nothing repaints and nothing responds until the tries run out. The operator should instead see "Testing <device>..." with the Test button disabled while the window keeps working, and then the answer once it arrives. Closing the dialog during a test must not break anything.

Right now `PortAssignDialog::test()` sets the "Testing..." text and disables `btTest_`. It forces a `repaint()` and then calls the tester synchronously. The tester goes through `PortMenu::testPort` to `probeDevice` or `probeLink`, which block until the controller replies or gives up. I'll make the tester asynchronous: it takes an answer callback in place of returning a QString. `probeDevice` gets an owner QObject so the probe can live and be deleted with it, and `probeLink` goes through the link's queue. The dialog can be closed before the answer comes, and it has WA_DeleteOnClose. So the callback captures a QPointer to the dialog and does nothing if the dialog is gone. If there is no tester, the button is re-enabled at once and the result is cleared. A device that fails to open may answer immediately, and that has to work too.

The tests have to change with it. After `test()`, the own-port test should see the "Testing /dev/ttyUSB3..." text and a disabled btTest. It then waits with QTest::qWaitFor (5000 ms) for the firmware answer and checks that the button is enabled again. The open-link tests need to settle the link after each `test()` before they read the result, and that includes the no-answer case.